A few lines in the RSA key-sharing tests run past the project's line-length limit. These are the CKA_PUBLIC_EXPONENT line in publicWithExponent and the C_Sign assertion on pendingSession in KeySharing.KeysPushedOutOfTheCacheKeepWorking, plus the Entry constructor in the key cache. Clang-format checks flag these lines, so the affected files should be brought back into formatter-clean shape without any change in behaviour.

The formatter wants three things changed. In publicWithExponent, the t.bytes call that builds the four big-endian exponent bytes sits on a single line that is too long. In KeysPushedOutOfTheCacheKeepWorking, the C_Sign assertion on pendingSession is wrapped by hand and splits the argument list after sig.data(). I'll rewrap the first call so the Bytes initializer goes on its own continuation line. For the assertion, I'll break right after ASSERT_EQ( so the whole C_Sign call fits on one indented line and CKR_OK sits below it. That is the layout clang-format gives for this pattern, and it reads better than splitting the arguments mid-call.

The Entry constructor in RsaKeyCache has the same problem. Its initializer list moves to its own line. The byte order, the arguments and the cleanse-in-destructor logic all stay exactly as they are. The test is whether the formatter, run over these files, reports nothing further, and whether the existing KeySharing tests still compile and pass unchanged. No new test is needed, since only whitespace moves.